Skinned painting and child walks spend noticeable time in dynamic_cast to TWinControl, which compares class names up the hierarchy on every call along paint paths. Deciding whether a control is windowed should be cheap, with the same answers as today.

In this adapter, AdoptChildren recurses into any child that is a TWinControl but not accepted, and Adopt bails out unless the control is both windowed and accepted. Both checks use dynamic_cast<TWinControl*>. The same cast sits in hot paint code elsewhere: hit-testing, cache copying, skin command dispatch and the fade timer. In this framework that cast apparently walks class names, so it costs something at every step of a paint. TControl already has a virtual IsWindowed, and TWinControl overrides it to return true. If I mark that override final, no subclass can return false, so a static_cast guarded by IsWindowed() gives the same answer as the dynamic cast. That needs a const and a non-const overload, and both must treat a null control as not windowed.

I prefer one shared helper in the WinControl header to sprinkling IsWindowed() checks and casts at each call site. A still-open question is whether any class outside TWinControl overrides IsWindowed to return true. I need to check that, because such a class would make the static_cast wrong. Here I only swap in the helper and leave the recursion and the Accepts logic as they are. A test should check that mixed trees of windowed and graphic controls get the same adopted set as before.